Converting a map file to JSON builds the whole JSON text in memory, and only then checks its size and writes it out. Large maps cost a lot of memory this way. The JSON should be written as the map is read. Maps whose JSON might exceed the size limit must still be caught, and a failed write must leave the old output file untouched.

Today the converter reads the map into lists with ReadMapBytes and renders them with MapToJson. It then compares the string's length against kMaxJsonFileBytes. That length check is the only reason the whole text has to exist before anything is written. WriteMapJson can already stream pieces into a TextSink. What is missing is a way to know, from the bytes alone and cheaply, that the output cannot exceed some size. The converter can then probably skip measuring first whenever that figure is under the limit.

I want an upper bound, not an exact size, so the JSON is not rendered twice. Every record comes from one line, so I take one plus the count of '\n'. I also count NUL bytes to stay on the safe side of how records may end. Each line gets a generous fixed allowance for keys, punctuation, numbers of up to 11 characters, and the textureBytes and textureIndex fields. On top of that comes six characters per input byte, because an escaped control byte is six characters and a non-UTF-8 byte becomes U+FFFD plus two hex digits. A fixed allowance covers the document's own text.

Short-line input such as "x\n" repeated is where the per-line allowance matters most. Empty input must still give a positive bound. Tests should check several inputs: the demo map, awkward names, many pieces, one-byte records, names made only of escaped bytes, and an empty file. For each one, the streamed JSON should equal the in-memory JSON and stay at or under the bound. A sink that refuses should stop the writing. A write that fails part-way should keep the old output and leave no temporary file behind.